The appearance handling takes a snapshot of the desktop's palette once, at startup, and never looks at it again. If the user switches the desktop theme while the program runs, from light to dark or to another light theme, the program keeps the old colours. The fixed light or dark palette also does not appear or go away when the user's preference and the new desktop theme stop or start agreeing. On teardown, the program goes back to the startup palette rather than the current one. The appearance should follow the desktop live, as a native program does.

Today SystemAppearance stores QApplication::palette() in m_platformPalette in its constructor and derives m_dark from it. When there is no ColorSchemeSource it returns early, so nothing reacts at all. Otherwise it only listens to schemeChanged. apply() compares the preference with that stored snapshot and either installs palette(dark) or restores the snapshot. The destructor restores the snapshot too. Nothing updates m_platformPalette afterwards, so a desktop theme change is either ignored or later overwritten with stale colours.

There are two cases to handle. When the fixed palette is not in force, the platform's change reaches the application palette, and QApplication sends ApplicationPaletteChange. I can catch that with an event filter on qApp, take it as the new platform palette and run apply again. Our own calls to QApplication::setPalette raise the same event, so I route them through setApplicationPalette, which sets a guard flag. That stops the handler from treating our palette as the platform's. When the fixed palette is in force, QApplication::palette() returns our palette, so re-reading it gives nothing useful. Only ThemeChange events reach the windows, one per window. I coalesce them with a single-shot, zero-interval timer. When it fires, I set a palette whose resolve mask is 0, so every colour comes from the platform, read the result, and run apply again.

apply needs to know whether the platform changed, because a new light theme replacing an old one changes the colours without flipping darkness. darkChanged should stay tied to a flip. A separate appearanceChanged signal covers both a flip and a platform change. The header needs the new members, the slot and that signal. The no-source path should fall back to the platform's own darkness rather than return early. The test's DesktopStyle helper must be able to change the desktop palette at runtime, and I should check that it can.

The tests should cover three preferences. With no preference, a dark desktop turns the app dark. A light preference keeps the fixed light palette. With a dark preference and a dark platform, the platform palette is used. Each case should check the application palette, a shown window's palette and the darkChanged count. A switch back to a light desktop should bring the fixed dark palette back only under the dark preference. A separate test should check that destroying the object leaves the desktop's current palette, not the startup one.